The Orders page's "Print" button and the Invoices page's "Print Storno Invoice" do not print anything yet, and the Invoices page's filter is not remembered between sessions. Studios need to print normal and storno invoices from these pages, with their own studio details, logo and printing language.

Right now this reports UI helper header declares PrintoutStudio and PrintoutLogo, and its source file defines them. PrintoutStudio copies each StudioDetails field of the settings into a PrintoutStudioDetails, trimming PostalCode and converting it with toInt. PrintoutLogo pairs the logo picture with its MIME type. The invoice print run needs these same conversions. The print run is built from the settings in ProgramWindows, and the printout side is probably where these helpers belong. So I am moving both functions out of this header and its source file and into the invoice printout code, rather than giving the print run a second copy. This header then includes reports/InvoicePrintout.h, so the existing report callers that include it should still find the names, although that needs a check.

I keep the conversions exactly as they are. A postal code that is not a number still ends up as 0. The new PrintingLanguage::fault() holds only what is wrong with the language file, without the sentence about the English fallback texts, so the print run can word its own message. Tests should check that every studio field is copied, that a padded postal code is trimmed, that the logo keeps its MIME type, and that problem() equals fault() plus the fallback sentence.